The review view's Doppler menu is assembled one command at a time through a helper that only appends an action and connects it. Its shortcuts and behaviour therefore don't follow the rule the chart menus now use, where a chart's keys work only while its own window is in front. The review view's Doppler commands should behave the same way as the rest of the Doppler and chart menus, with the same entries, order and separators.

Right now the CReView constructor calls the protected addCommand template in ZcommonTRVView for each entry: Calculate CBV, Recalculate Doppler Shift, the contour and signal commands, and the three pulse commands. It inserts separators directly through dopplerMenu(). That template is going away. The base view and Ctrv2View now describe their Doppler entries as a CommandTable and pass it to addDopplerCommands, which hands the table to addCommands on the Doppler menu with CommandKeys::MenuOnly, so the keys are live only while the window is in front. With the template gone, this constructor won't compile until it moves to the same form.

The conversion is mechanical. Each command becomes an entry with its text and a run lambda. The two separator calls become separator() entries in the same positions. None of these commands is checkable, so there are no checked callbacks and no stored action pointers, which makes this simpler than Ctrv2View's Laser and Record entries. The order has to stay exactly the same, and these entries still come after the base class's method and trim entries because the base constructor runs first. A test should open the Doppler menu of a review window and check the full action text sequence, including where the separators fall. It should also check that triggering Pulsatility, Resistance and Remove Pulse calls cmdPulse with 0, 1 and 2 respectively.